The position plot currently throttles its chart redraws with a helper that only the chart forms use, and the redraw interval is fixed inside that helper. Other live displays, such as the Loran sound chart and the Eurofix DGPS grid, want the same "redraw at most every so often, and never while hidden" behaviour at their own pace. The position form should move onto a shared throttle that each form configures. It should keep its 200 ms redraw rate and still skip redraws while hidden or minimised. The tests should state the form's own interval.

Right now TPositionForm builds a ChartBeat whose callback is FlushRedraw. Sync asks it to Request a redraw, Commit flushes immediately when Drawable() says the form can be seen, and Redraw and the destructor call Drawn() to clear the pending state. The interval comes from ChartBeat::IntervalMs, so every chart form shares one pace and non-chart forms cannot configure their own. With the position form and TTDForm moving to BeatDrawing together, and the sound and Eurofix forms adopting it, I want one mechanism whose period each owner passes in.

I construct the BeatDrawing with the form, a callback, and a per-form RedrawMs of 200 declared in the header, along with a comment on why that pace is enough. The callback becomes Redraw directly instead of FlushRedraw. The beat already decides when a redraw is due, so the extra pending check inside FlushRedraw is redundant there. Request maps to Changed and Drawn maps to Discard. Discard still runs at the top of Redraw, so a redraw started from anywhere clears what is pending, and the destructor still discards so nothing fires on a dying form. For Commit, the check on whether the form can be seen becomes the static BeatDrawing::InSight(this), because it concerns the widget's visibility and not the state of the beat. RedrawPending still goes through Pending(). The header swaps the forward declaration and the member type.

The existing test, TheChartIsRedrawnOnItsBeatAndNotWhileHidden, should pin down that consecutive redraws are at least TPositionForm::RedrawMs apart, with a small tolerance. It should also check that while the form is hidden or minimised, no redraw happens within RedrawMs plus a margin and the redraw stays pending, and that the pending redraw is applied once the form is shown again.